The dev proxy carries its own copy of form encoding and decoding, while the real client already encodes form bodies in proxy/transport.h. The two can drift apart, so tests might exercise an encoder the client never uses. The dev proxy and its tests should share the client's encoding, and the parser should keep rejecting malformed escapes.

Right now devproxy/form.h declares both ParseForm and FormEncode. FormEncode puts fields in name order, keeps ASCII letters and digits, turns a space or a byte from 0x09 to 0x0D into "+", and writes every other byte as %XX. The parser has a hand-written Decode with its own Hex helper. This is a second copy of what the client does. Tests that build bodies with FormEncode therefore check the proxy against this copy and not against the client's real encoding. I'll delete FormEncode from this header and point the header comment at proxy/transport.h formEncode. The callers in the program test, the bad-input test and TestClient then switch to proxy::formEncode and include that header.

For decoding, I'll use httplib::detail::decode_url with '+' handled as space. I probably can't count on it to reject bad escapes, so before splitting I'll scan the whole body once. Any "%" without two hex digits after it returns nullopt, and that includes a "%" at or near the end. The "broken escape" case ("aid=%G1" → 400) should keep passing. A repeated name should still keep its last value.